Writing result rows is slower than it needs to be. Every character that goes into the output buffer, whether CSV or JSON Lines, passes through a string append, and each append checks capacity again and may reallocate. Escaping a quoted CSV field or a JSON string does this once per byte. On large inputs this per-character cost adds up. The output bytes must stay exactly the same, including flushing to the sink and handing rows over to a caller's string. Only the cost of producing them should come down.

At the moment RowWriter keeps a plain std::string buffer_. Separators, keys, and text all go through buffer_ +=. In the quoted CSV path, Text loops over the field and appends character by character, doubling any quote. The JSON branch opens with a quote and escapes one byte at a time, with UTF-8 sequences checked through Utf8SequenceLength. Every one of those appends pays for its own size-and-capacity test, which is why the cost scales with characters rather than fields.

My plan is a small buffer type that stands in for buffer_. It exposes a writable region through Room(size), which checks space only once, and the caller writes through a raw pointer and then calls Advance(end). I could call reserve and keep appending, but that still leaves a test on every character. Writing through data() past size() is not allowed, so the string's size has to serve as the room and a separate used_ count marks the written part. Grow resizes to the largest of the current capacity, used_ + size, and twice the size, because resize writes the bytes it adds and should do that rarely.

The worst cases have to be right. A quoted CSV field needs at most 2n+2 bytes. A JSON string needs 6n+2, since a control character becomes \u00XX. Splitting JsonText out of Text keeps the CSV path short. Flush has to write View() and not the whole string. TakeRows has to keep its swap-when-empty behaviour, but trim to used_ first. Tests should pin down byte-identical output for quotes, control characters, and UTF-8, and check that TakeRows works both into an empty string and into a non-empty one.